The wallpaper code that manages GLib-owned resources has four near-identical hand-written deleter structs, one for each kind of resource: strings, settings schemas, schema keys and GSettings objects. Each new GLib resource type means copying another struct. The cleanup should shrink to one shared mechanism, so adding a type takes one line and the existing owning types behave the same.

Right now GFree, SchemaUnref, KeyUnref and ObjectUnref each wrap a single GLib free or unref call in an operator(). Each then feeds a std::unique_ptr alias: GText, Schema, SchemaKey and Settings. The structs differ only in the pointee type and the function they call. So I'll write one deleter template that takes the type and the release function as a non-type auto parameter, plus an alias template over unique_ptr. The four names become one-line aliases. I'm keeping the alias names, so the rest of the code that uses GText, Schema, SchemaKey and Settings should not need to change. I should still check that nothing names the old deleter structs directly.

One subtle point is g_object_unref. It takes a gpointer, not a GSettings*, so the deleter's operator() has to take T* and pass it on, relying on the implicit conversion to void*. Passing the function pointer straight to unique_ptr would keep that too. With a function pointer as a template argument, the deleter stays empty, so the pointer size does not grow. Behaviour should not change, so the existing tests of key handling probably cover this well enough. A compile check of all four aliases is the main thing to confirm.